The Java applet's .au copy keeps only the first channel of a sound. When a multichannel file carries its sound mostly or entirely outside that first channel, applet listeners hear silence or near-silence and nobody is warned. Users should get a plain warning that names the file, the quiet first channel and the loud channel, and says how to fix it.

Today MakeBrowserCopy writes browser copies that keep every channel, but the .au path for the Java applet takes only channel one. So a stereo file panned hard right, or a 5.1 file with everything in the centre, turns silent for the applet with no sign of it. I'm adding a separate check next to MakeBrowserCopy in this header, not folding it into the conversion. It decodes the whole file with SoundDecoder, sums energy per channel, and checks cancel after each block. It warns with Status::Refused in a plain box when the loudest channel is not channel 0 and beats channel 0 by at least 20 dB. From 60 dB up, or when channel 0 has no energy at all, it says "silent" and names where the sound is. Otherwise it gives the whole-dB gap. "(left)"/"(right)" appear only for stereo.

A mono file, a file that is silent everywhere, or a file that will not decode returns Ok; the decoder error belongs to the file's own check. Callers still have to be wired to show this warning, and that needs a look. The test should pin these cases: mono, both sides present, right-only stereo (silent), left at 0.03 gain (30 dB), left at 0.2 gain (no warning, under 20 dB), and 5.1 with only the centre channel carrying sound, which names channel 3 without a side label. It should also check the message prefix and that the box is plain.